The header's fork notes say which BLAS builds survive a fork, but not when the library itself must be loaded. A child that loads it only after forking can hang in a tiled product. Document this so hosts load before forking and know why.

The header comment explains which BLAS builds keep working in a forked child and which OpenMP builds hang once the parent has called their gemm. It says nothing about when the library must be loaded relative to fork. The library finds out about a fork only through handlers it registers when it loads. So a child that loads it after forking is treated as a fresh process. The child's tiled product then opens an OpenMP region, and GNU OpenMP cannot serve it on the forking thread if that thread already ran OpenMP regions. Those may be the host's own regions or ones from an instance of the library that has since been unloaded. The same hazard hits any OpenMP code of the host in that child.

I am stating this as a usage rule in the header, not trying to work around it in code. A library loaded after the fork has no way to learn that the fork happened. The lifecycle test will pin down the part that does work. After many load and unload cycles, a forked child loads the library and runs Find untiled. UseOnce gets a tiled flag for this. The test deliberately leaves out the tiled product, and its comment points back to this header.